Signing in with a large roster, with thousands of contacts spread over many groups, is slow. As each contact of the arriving roster is taken in, every existing group is asked about it, so the cost grows with groups times contacts. The contact tree also receives the contacts one at a time, so each group gets one insertion per contact instead of a single batch. A whole roster arriving, whether the server's answer or the local copy, should be cheap to process. The tree should be able to take each group's contacts in as one run.

Today `processContact` adds a new contact to `m_allGroup` and then calls `updateContactGroups`. That function walks a snapshot of `m_groups`, skipping null entries and the "All" group, and calls `onContactUpdated` on every remaining group. It checks each one for emptiness, then creates any group the contact names that does not exist yet. For a contact that is being edited or removed, visiting every group is right, because it may be leaving some. A contact just created by `processContact` is in no group but "All" yet, though, so asking the groups it does not name does nothing except cost time. I will give `updateContactGroups` a `fresh` flag, defaulting to false in the declaration so the other callers keep their behaviour. When it is set, the loop skips groups not in the contact's group list. I will compute that list once, empty when the contact is removed, and reuse it in the group-creation loop that follows.

Skipping the unnamed groups does not change the emptiness check. A group the fresh contact does not name cannot have lost a member because of it. Named groups that are missing are still created by the later loop, as before.

The tree side needs a way to know when a whole roster is coming in, so it can gather contacts instead of inserting them one by one. I will emit a start signal at the top of `processRosterArrival` and an end signal after its loop, before the debug log. I will declare the pair in the class's signals section with a note that they bracket a whole roster and not a push; I believe pushes go elsewhere, but that needs a look. Whoever listens still has to do the gathering, probably in the contact list model. A test should sign in with the session established as the roster turns loaded. It should then assert that "All" and each named group see exactly one `rowsInserted` run starting at row 0, and that the contact counts are right.